Giving zodevir two partitions of the same loop device, reading one and writing the other, should be allowed, since they are separate stretches of the device. Reading a partition and writing the whole loop device it sits on must still be refused with exit code 1.

Today `loop_backing` takes any block device and, after the loop-major checks, reads `loop/offset` to describe what the loop device is backed by. A partition of a loop device may probably reach that path as if it were the loop device itself. Its range would then be reported as the whole backing file, so two sibling partitions look like the same storage and the write is refused. My fix is to check the `partition` block attribute first and return `backing::not_loop` when it is present. The partition is then handled like any other partition and followed to its disk instead. The kernel keeps siblings from overlapping, so two partitions stay distinct while a partition and its parent disk still collide. I have to move the `probe` buffer above that early check.

For the test I add a row to `StorageSeenTwiceAtAnyDepthIsNotWrittenInPlace`. It partitions an 8M file with sfdisk into two 3M DOS partitions and attaches it with `losetup -P`. It expects `p1`→`p2` to exit 0 and `p1`→whole device to exit 1. If partitioning fails, the row is skipped, and the loop device is always detached afterwards.